The break-even analysis (item lists, multiplier parsing, the fixed/variable split and the computed figures) lives in the reports layer, even though none of it is about drawing a sheet. So the command-line breakeven command, and anything else that only wants the numbers, has to depend on reports to get a finance calculation. The same goes for pairing a data set's base and previous period statements. The analysis should sit with the other finance code, and the period pairing with the session. The command's options, messages and JSON output must stay exactly as they are.

Today the breakeven command builds everything from the reports namespace. It uses `reports::breakEvenItems` for the item list in errors and `reports::isBreakEvenItem` and `reports::breakEvenMultiplier` to check each ITEM=PCT. It collects `reports::BreakEvenEntry` lists and computes with `reports::computeBreakEven(reports::periodPairOf(s.statements()).pl, settings)`. The only part of that which really belongs to reports is `breakEvenSettingsFor`. It fills the default lists with the session's data file stem, title and business year, and the sheet uses it too.

The cause is layering. The calculation is pure arithmetic over a `損益計算書`, which is already a finance type, and the settings and result types carry no drawing state. Leaving them in reports forces the CLI and the tests to reach into the report layer for core numbers. I am moving the break-even header, the lists header and their types into `finance`. The command then uses `finance::BreakEvenEntry`, `finance::BreakEvenSettings`, `finance::BreakEvenValue`, `finance::computeBreakEven` and the item and multiplier helpers from there.

`periodPairOf` cannot simply follow into finance. It takes the session's statements, and finance probably should not know about the session. So the pairing function goes to the session side under `session::periodPairOf`, while the pair type itself lives in finance. The CLI therefore includes both the finance pair header and a session header. `breakEvenSettingsFor` stays in `reports`, but it returns `finance::BreakEvenSettings`. The command keeps calling `reports::breakEvenSettingsFor(s)`, which is why the sheet include remains. I considered leaving using-declarations or aliases in `reports` so callers need no edits. That would keep the muddle alive and let new code keep depending on the wrong layer, so I am qualifying every caller explicitly instead.

Behaviour must not drift. `entryOf` still splits on the last `=`, rejects unknown items with the same message and the list of usable items, and rejects multipliers outside 0 to 999999999. Repeated `--fixed` or `--variable` options still gather into one list, in the given order, and that list replaces the whole default list. The result failure is still thrown with its message. One subtlety: the failure reason enum used by the break-even result now appears as `qn::Reason` rather than `qn::session::Reason`. Anything that compares reasons needs a look so it still sees `Refused` when there are no sales.

Other callers change with it. The sheet implementation and its header qualify `BreakEvenResult`, `BreakEvenValue`, `kBreakEvenFigureCount` and the settings with `finance::`, and they call `session::periodPairOf`. The sheet tests qualify `BreakEvenSettings`, `BreakEvenFigure` and `computeBreakEven`. The break-even unit tests move alongside the code and switch their using-declarations to `qn::finance`. The build files probably need the moved sources registered under finance, and that still needs checking.

The tests should pin down that nothing observable changed. The moved unit tests should still show the eighty-to-twenty defaults, balances net of the notes listed apart, multiplier parsing bounds, and the refusal on zero or negative sales with "売上高がありません。". The sheet test should still find 69000 fixed and 200000 variable for the demonstration company. For the command, a run with and without `--fixed` and `--variable` should give the same fixed, variable and results JSON as before the move.